The single resampling setting currently mixes two separate choices: whether the classic or the sharp arithmetic runs, and which kernel the sharp arithmetic samples with. Stitch and finish options should keep those two apart. The user-facing spellings "nearest", "linear" and "cubic" should keep working and read back unchanged.

Today FinishOptions carries one `resampling` field that defaults to Resampling::Nearest. Its comment reads Nearest as the classic levelling, a quality-95 JPEG in memory saved at the writer's default quality, and Linear or Cubic as a sharp levelling with that kernel and a 4:4:4 save at quality 95. Every consumer therefore has to treat Nearest as a special case. sampleImage even asserts that it is never handed Nearest. StitchOptions is moving to an `arithmetic` field plus a `kernel` field, with resamplingChoice() mapping a spelling onto that pair, so FinishOptions should follow the same shape. I considered keeping the Resampling field and converting it at each use, but that would keep the "Nearest means classic" special case spread through the code.

So FinishOptions gets `arithmetic`, defaulting to Arithmetic::Classic to keep its current default, and `kernel`, defaulting to Kernel::Cubic. The kernel is only read when the arithmetic is sharp. The code that fills in and reads FinishOptions probably has to be updated to set both fields and to branch on `arithmetic`. A test should pin that each spelling maps to the expected pair and that the pair reads back as the same spelling.